Several source files, this benchmark among them, have lines that run well past the column limit the rest of the code keeps to. There are long string concatenations, a chained BENCHMARK registration on one line, and fprintf calls with many arguments. The same happens in a test card builder, a drive-size formatter, test helpers and the CLI printing code. The result is hard to read in side-by-side views, and it causes noisy churn whenever someone runs the formatter over a file they touch. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The benchmark file builds paths by concatenating KX_BENCH_DATA_DIR with a name and a number. It also builds a shell command that generates a photo with convert and pipes it through cjpeg. It registers ScanCheckJoin with four Args pairs chained onto one line, and it prints a summary in joinOnce through a long fprintf. None of this is wrong at run time. The problem is that these lines exceed the column width the formatter enforces elsewhere, so whoever next runs it on this file gets a pile of unrelated reflow mixed into their real edit.

I want a purely mechanical reflow that matches what the formatter produces. Then later runs are a no-op. Hand-tuned wrapping would just be undone. So I take the formatter's choices even where they look slightly odd. One example is `path` sitting alone on the last line of the `make` expression. Another is one `->Args(...)` per line for the BENCHMARK chain. I do not rewrite the concatenations into something shorter, such as a helper for building data paths, even though the three path expressions suggest one. That would change code, not just layout, and it is out of scope here.

The one place needing care is the shell command in `make`. The string literals keep their exact contents. The adjacent literals " plasma:fractal ... | cjpeg " and "-quality 90 > " are already joined by the compiler, and the spaces inside them must not move. Splitting only between operands of `+` leaves the resulting command byte-for-byte identical. The same applies to the fprintf format string: its arguments only move between lines, and their order and casts are untouched. The argument order for ScanCheckJoin stays {0,0}, {0,1}, {7,0}, {7,1} with millisecond units.

The same pass covers the other files with overlong lines. These are the CardBuilder test helper, including its boot-sector comment alignment; formatDriveSize's Unit struct and unit table; the mkfs.vfat helpers; and the scan/report CLI printing and argument parsing. In haveMkfsVfat the command literal gets split across two adjacent literals. I have to make sure the split point keeps "test -x " and "/sbin/mkfs.vfat" joined with exactly one space. In makeFat the tokens are only redistributed across lines.

There is no new behaviour to pin down with a test. The existing tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real guard against drift coming back.